Saving can go wrong when the card file exists but cannot be read: it is treated as absent, so the save records no cards, or the file gets overwritten with an empty one. A failed save can also replace the player's earlier save. Saves should fail cleanly instead.

Today the file layer only offers FileExists, which is true when stat succeeds. Any stat failure, such as a permission problem, looks the same as "not there". The card code relies on that. EmptyOwnedCards returns early, and WriteWorkFolder writes the empty template into the save as if the player had no cards. There is also no call to remove a single file, only RemoveDirectory for folders. The save path will need one to drop its draft archive once it has been checked and copied into place.

I add FileMissing, which is true only when stat fails with ENOENT. I add FileReadable, which opens the file for reading and closes it again; O_NONBLOCK keeps the open from stalling on something like a FIFO. I add DeleteFile, which unlinks the path, so a link goes rather than its target, and which returns false when nothing was removed. I leave FileExists as it is, because its other callers probably expect its current meaning.

Tests should pin down these cases:
- FileMissing is false for a file that exists but cannot be accessed.
- FileReadable is false when the open is denied.
- DeleteFile on a symlink leaves the target in place.
- DeleteFile on an absent path returns false.

Any other platform's implementation of these declarations still needs a look.